Generating an iso polygon over a large network spends avoidable time and memory because the node, location and point arrays keep reallocating as they grow. They should be sized up front, since the final counts are known, so big networks build faster. Output must not change.

In IsoPolyGenerate, the whole-network path calls take(n) for every node from 1 to FNW.NodeCount(). Each call appends to b.node and pushes a coordinate into P. Later, every link section adds its points to b.loc and P. None of these vectors is reserved, so on large networks they reallocate again and again. The counts are already known, though: NodeCount() for the nodes, plus nL for the extra link entries in P. After the cMaxSites check, total holds the full site count. I'll reserve b.node and P in the whole branch. After the check I'll reserve b.loc for total minus nodeSites minus nL, and P for total.

I put the link reservation after the throw on purpose, so an oversized request fails before b.loc is reserved. The subtraction can't go negative, because total starts at nodeSites + nL and link points only add to it. The partial-list branch builds its own list, so I leave it alone. A test should check that the generated polygons are the same as before, for both whole and partial node lists.